The benchmark suite measures full snap processing at each filter, but nothing isolates the cost of scaling the camera's raw picture down to a snap size. I want a benchmark that times only that resize, for the 640 and 800 widths at every filter setting. That way regressions or gains in resampling show up on their own, not hidden inside whole-pipeline numbers.

Today the file's benchmarks, such as ProcessSnap800WithEveryAdjustmentAndOptimized8Bit, run the whole pipeline with a filter argument over DenseRange(0, 2). So any scaling cost gets mixed in with adjustments and encoding. I want to call device::Resampler::scale directly, which means including its header. The input is a raw image from device::Camera(1).expose({}, start), built once outside the timed loop. Inside the loop only the scale call runs. I use benchmark::DoNotOptimize on the result's constBits() so the work isn't elided.

Arguments are width and filter, via ArgsProduct over {640, 800} and {0, 1, 2}. Height is width * 3 / 4, which gives 480 and 600 exactly. The filter integer is cast to device::ScaleQuality. That assumes the enum's values 0 to 2 match the three filters the other benchmarks use, which I should check in the Resampler header. Results stay in milliseconds, like the neighbouring benchmarks, so the numbers compare directly. No other code needs to change.